The unique-loop type 3 search scans every one of the 512 possible position sets (and, in the second branch, every 512-value digit set) inside each house, then throws away almost all of them with a filter. This runs for every candidate loop and every house, so it wastes time in a hot path of the solver. The search should visit only the sets that can qualify: those containing the first loop cell's position and not the second's, and digit sets drawn from the free digits. The hints it finds, and the order it finds them in, must stay exactly the same.

Today addTypeThree has two enumerations in each house. The naked-subset branch loops chosen from 0 to 511 and skips any value whose bit count is not n, which lacks p1, or which has p2. The hidden-subset branch also loops 0 to 511 and skips values that touch bits outside free or whose bit count is not n - 2. Both loops are plain filters over the full 9-bit space. Most of the 512 values are rejected by the mask test alone, and that cost is paid for each loop pattern and each house checked.

The cure is to walk only the subsets of the allowed mask. The usual trick is subset = (subset - mask) & mask starting from zero. It yields every subset of mask in increasing numeric order and ends once it reaches mask itself. Because the subsets of a mask, sorted, are the same values the old loop would have kept in the same order, the first startLoopHint match and every later one come out unchanged. That matters if step order or the first-found hint drives what the user sees. I'll put the trick in a small template helper, forEachSubset(mask, visit), so both branches share it and the stop condition sits in one place. Writing the recurrence inline twice would invite an off-by-one on the final mask.

In the first branch I enumerate others over 0777 with p1 and p2 cleared, and set chosen = others | 1 << p1. That covers exactly the sets holding p1 and not p2, and the p1/p2 tests drop out. Since adding a fixed higher or lower bit to each subset keeps the order monotonic, the sequence of chosen values still matches the old loop's. The rest of the body stays as it is. In the second branch I enumerate subsets of free directly and keep only the bit-count check. free is already masked to 0777 there, so no subset falls outside nine bits.

Since the body becomes a lambda, every continue has to become return. That covers the bit-count check, !wide, the digit-count tests, the cover test, and the startLoopHint failure. Missing even one would not compile, so the compiler catches it. I also need to confirm nothing in those bodies used break or relied on loop-local state beyond the iteration. Captures by reference are fine, because the lambda runs synchronously and touches grid, search, step and locals like extras, common, p1, p2, n and base.

Edge cases: the empty set is visited first, just as chosen = 0 was. It is rejected by the bit count unless n - 2 is zero in the second branch, the same as before. When mask is zero the helper visits 0 once and returns, which matches the old single qualifying value. If p1 equalled p2 the old loop produced nothing, while the new one would visit sets; that should not happen for two distinct loop cells sharing a house, but I'll keep it in mind.

For testing, I'd run the existing solver regression puzzles that produce unique-loop type 3 hints with both naked and hidden subsets, and check that the steps, difficulty ratings, house, digits and eliminations all match the old output, including order. A small unit test of forEachSubset should check that it lists every subset of a few masks (0, a single bit, 0777) once each, in increasing order.